The server side builds and takes apart request keys in its own code. It has a private requestKey, and when it sends read-ahead answers back with a reply it decodes the 16-byte head and the steps by hand, using raw offsets. The reading process has to lay out the same keys to match those answers. If either side's layout changes, the two can quietly stop agreeing and read-ahead answers will go unmatched. The key's format should have one definition in the shared wire protocol that both ends use.

At present this file declares requestKey early and defines it later. It writes u32 archive, u32 op and u64 index into a 16-byte head, then count*8 bytes of steps. replyMessage walks g_ahead.answered, memcpy's the archive out of the first four bytes to filter by archive, and pulls op from offset 4 and index from offset 8. It takes the step count as (size - 16) / 8 and appends the key from offset 16 as the path. These offsets only mirror the encoder by convention. The protocol header is where the other end learns the layout, so the key's shape belongs there.

I'm adding to the wire namespace a kKeyHead of 16, two requestKey overloads (one fills a caller's string so it can be reused, one returns a new string), and keyParts, which turns a key back into a KeyParts of archive, op, index, steps and a path pointer. Locally I keep the forward declaration's spot with `using wire::requestKey`, so existing calls still resolve. I drop the local definition. The wire version takes `const void*` steps and a size_t count, so current callers passing uint32_t pointers still compile. replyMessage then reads key.archive, key.op, key.index and key.steps, and appends key.steps * 8 bytes from key.path. These are the same bytes as before, since every key from requestKey holds a whole number of 8-byte steps after its 16-byte head.

keyParts assumes the key holds at least the 16-byte head. Keys in answered all come from requestKey, so that holds. The header needs <cstring>, <string> and <string_view>. A test should round-trip keyParts(requestKey(...)) with zero and several steps. It should also check that replyMessage's bytes for an ahead entry do not change.